The main window class carries its whole menu bar. It builds the menus, connects every item, works out which items are enabled, and holds the Edit, text size, font, Go to URL and About handlers and the About window, all next to the card-editing code. That makes the class hard to follow, and the menu code depends on window internals. Separately, the slot of the card being edited is read back by parsing the text of the info label. I want the menu bar to live on its own and to drive the window only through its public interface. I also want the shown card's slot kept as real state, with the label only displaying it.

Today MainWin declares AddMenuHandlers and calls it from its constructor. It also declares Event_EnableMenuItems, menuStatesMayHaveChanged, the Edit handlers, and the text commands (CreateFontMenu, UpdateMenus, TextStorlek_Action, Storretext_Action, Mindretext_Action, FontFontName_Action, GotoURL_Action, OmPinafile_Action). It privately owns m_menu, the m_menuStates timer and m_aboutWin. currentSlot() parses info->text(), and the save, quick-save, discard and remove paths test info->text().isEmpty() to decide whether a stored card is shown. The displayed string is the only record of that fact.

I'll move the menu bar into its own QObject that the window owns and that works through MainWin's public members. The window then only announces changes, through the signals menuItemsWanted, menuStatesMayHaveChanged and textStyleChanged. I could keep everything as MainWin methods spread over more .cpp files, but the menu code would still see private state and the header would keep growing. Event_EnableMenuItems stays on the window as an inline emit, because callers that open menus or match shortcuts reach the window, not the menu object. Existing calls to menuStatesMayHaveChanged() still compile, now as signal emissions. For the text style, Event_Open used to set the style on Textarea and then rebuild the font menu and update the menus. Now a single setTextStyle stores TxtStil and TxtSize, applies them and emits textStyleChanged so the menu can mark the matching size. The size range (9 to 18) becomes public constants so the menu side reads the same bounds the window uses.

For the slot, I keep an m_shownSlot member. setShownSlot clamps anything below 1 to 0 and writes the number, or an empty string, to info. showsStoredCard() is true only for a positive slot. Each info->clear() becomes setShownSlot(0), and FunctionRemove still checks the slot against Store.Poster. I still need to look through navigation and any other code that writes info directly so it goes through setShownSlot. Otherwise the label and the state drift apart. The constructor no longer attaches the menu, so I also need to check where the menu object now gets created for the window.

Tests should pin down several things: setShownSlot with 0 or a negative value leaves the label empty and currentSlot() at 0; a positive slot shows its number; save and remove behave the same for new and stored cards. They should also check that changing the text style re-marks the size item, and that item enabled states are recomputed after changes without opening a menu.